The source formatting has drifted from what the project's formatter produces. Trailing comments in this header are padded unevenly, includes elsewhere are out of order, and some long lines overrun the width. The code should read as the formatter leaves it, so real edits don't get buried in whitespace noise.

In this header the MapQuantity enumerators carry trailing comments with hand-set padding. PIECES_BOUNDED and FINAL_RUN are spaced to one column, while SEGMENT_FARTHER and COARSE_FARTHER are pushed to another. MAP_SPOTS and MAP_SPACING have two spaces before their comments. The formatter wants trailing comments aligned within each block at one space past the longest entry. So the enum comments line up behind "SEGMENT_FARTHER = 2," and the constexpr comments sit one space after their semicolons. Nothing semantic moves: the enumerator values 0 to 3, MAP_SPOTS = 400 and MAP_SPACING = 2 stay as they are.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same pass sorts the includes in the strip-of-levels file so app comes before draw. It also rewraps the overlong d1 assignment in newtonNearest, joins the Newton table row, and rebreaks the count_if lambda in printMisses. There's nothing behavioural to test. A clean build, plus a formatter check that reports no differences, is what should hold afterwards.